The companion's picture loading sets up its own image reader to copy how the picture window decodes files. The two can drift apart, so a picture could load in one place and fail or look different in the other. Both should decode pictures through one shared path.

Companion::loadPicture builds its own QImageReader today. It decides the format from the file content and turns off auto-transform so pixels stay as stored, and a comment says this mirrors the picture window. That match only holds while someone keeps two copies in step. If the window's decoding changes, say to honour EXIF orientation or add a format hint, the companion silently stops agreeing with it. I'd rather move the reader setup into colorkey as decodePicture(path, error), next to normalized. Then the window and the companion can both call it. The picture window probably still has its own reader, so it needs a look and should switch to the shared function too.

The error text has to keep working. decodePicture fills the optional string with the reader's errorString only when the image is null. loadPicture passes a local QString and puts it into the existing BadPicture message. The isFile check still runs first, so a missing file still reports "no such file". A test should load a picture with an EXIF rotation and check that the pixels come out as stored. It should also check that a non-image file fails with the reader's reason in the message.